A settings file counts as unchanged since the last read or write while its stamp matches and, under the change lock, while a count of changes kept with the lock matches. That count is fragile. It must be taken before reading, it is unknown (-1) in places, and it depends on every writer counting. Under the lock, a change that leaves the stamp as it was should still be caught from what the file actually holds, so one program's save never silently overwrites another's.

Today SKnownFile keeps oStamp and llChanges. Holds requires an equal stamp and, under a pLock, a known count equal to pLock->Changes(). The count comes from ChangesBeforeReading, taken before the read so that a later change is read later. This is awkward. The count is -1 where unknown, it is taken from ChangesOf(sPath) without the lock, and it only shows changes that someone counted. I want to keep the file's content in SKnownFile instead. Under the lock, Holds then asks pLock->Holds(sContent), so a same-size save within one tick of the file times is still seen. Without the lock it falls back to comparing stamps, as before. Reading the content again under a lock I already hold is cheap next to a lost write, and needs no shared counter.

This header then includes SysFilesChangeLock.h in place of SysFiles.h. The loaders drop ChangesBeforeReading and construct SKnownFile from the stamp and the text they read. Saved no longer takes a count, and keeps the text it wrote (m_sText) as the content. The store loader should reset m_oKnown before reading, so a failed read leaves nothing stale. Tests should cover a same-size save within one timestamp tick being detected under the lock, the stamp-only path without it, and a fresh read after a failed one.